The "get point" button and the "get point from table" button on the control-point grid each carry their own copy of the same picking logic. That logic connects to the CAD, bails out when there is no platform, chooses the source or destination prompt from the current grid column, pauses the topmost window and asks for a point. Because the code is duplicated, the prompts or checks can drift apart. Both buttons should share one picking behaviour without any change in what the user sees.

Today ButtonGetPointClick and ButtonGetPointFromTableClick do the same steps inline. They call vmEnsureConnected, return when vmPlatform() is cpNone, and treat CalGrd->Col() > 3 as a destination column. They build the translated msgClickDstPoint or msgClickSrcPoint prompt with a trailing colon, hold a TTopmostPause, and treat vmGetPoint < 1 as cancelled. The table variant scopes the pause in a block so that raise() and activateWindow() run after the pause ends. I am pulling all of this into one member, PickPointForGridColumn. It returns false when there is no CAD or no point, and it reports Dest and the coordinates through out-parameters, because both callers need the column side as well as the point.

The pause object now lives inside the helper. When the helper returns, the pause is already over, so the table caller still re-raises its window only after the pause has ended. I only need to keep the raise and activate calls after the helper call. Callers start with dest = false and zeroed coordinates. They only read these when the helper returns true, and by then it has always set Dest. The helper also needs a declaration in the form header. A test should check that the helper returns false without prompting when no CAD is connected. It should also check that a column index above 3 gives the destination prompt and fills cpColXw.